In this test, the local variable `at` that holds the document position from `PositionAt(1, 4)` has a terse name that reads like a preposition. It should get a descriptive name, matching how the search code names byte positions, so the test is easier to read.

The test fills the editor with three Polish lines and clicks `ToolbarButton972`. It takes the position at line 1, index 4 and asks Scintilla for its pixel coordinates with `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`. It also measures the width of "x" in `STYLE_DEFAULT`, then checks columns 5 and 16 with their x offsets. The value is stored in a local called `at`. That name is short, and next to `x`, `y` and `width` it does not say that it is a byte position in the document. The reworked search code's character helpers call these values `position`, so I want the test to use the same word.

This is only a rename. I change the declaration and its two uses in the `SendScintilla` calls and nothing else. The type stays `long`, and the coordinates, width and loop values stay as they are. The test should pass exactly as before.